A caller that wants to turn away an oversized package before unpacking it has no way to learn how much unpacking will write, short of doing it. A small package can expand greatly, for example a compressed stream that expands about 48 times. It can also claim sizes that differ from what its streams actually hold. We want the amount a package will write to be knowable from its directory before any bytes land on disk, and we want that figure to be a true upper bound on what the unpacker writes.

Today the reader can check a package and walk its members. HasDistinctMembers already refuses directories that point at the same bytes twice. Nothing, though, totals what an unpack will produce. I'm adding ExpandedSize in the reader, which sums member.fileSize over the walk and leaves out removed members when skipRemoved is set. It returns kNotPackage, with bytes set to 0, for a damaged walk or shared members, and a failed CheckPackage's own result, with bytes set to 0, otherwise. I'm summing claimed sizes rather than decoding the streams, because that costs nothing and the unpacker is meant to write each member at exactly its claimed size, zero-filling a short stream and truncating a long one. A one-member counterpart, WantedMemberSize, follows from the same matching rule that IsWantedMember exposes.

That claim only holds if PKG_UnPack really behaves that way, so this test pins the unpacker to the bound. Each row builds a package, asks ExpandedSize for the promised total with removed members skipped, and unpacks with PKG_UnPack. It then checks both the exact bytes on disk and that they are no more than the promise. The rows are these. A kHundredAStream claiming 10 must write 10. A kAbcStream claiming 200 must write 200, which exercises the zero-fill. An ExpandingMember of 20004 stored bytes writes (20004 − 4) × 48 = 960000. A mix of a normal member, a removed one and a "..\\out.htm" name writes only the 4 bytes of "aaaa", since removed and refused names contribute nothing.

To share it, ExpandingMember moves into the test support header, with kHundredAStream defined ahead of it. This test file needs package_reader.h for ExpandedSize and file_io.h for platform::AsBytes. The reader tests cover ExpandedSize's own table separately, including the old layout, version 1.3 and damaged directories.